When the video table is held exclusively by another program at the moment the store loads it, the store starts empty. It reports the engine's open error. A later save can still replace the other program's records with the store's own. A store that never read the table must refuse to save, so existing records survive.

When the store is built from the video file, it opens the table through the database engine. If another program holds the table exclusively, the load fails with an open error and the store is left with no records. Nothing seems to stop a later grabar() from writing its own sequence and window in place of whatever is on disk. The damaged-table case probably already has a guard of this kind. Whether an open failure reaches that guard still needs a look. Relying on the engine's refusal to recreate a table in use is not enough. By the time the user saves, the other program may have let go, so that refusal would no longer apply. The store itself has to remember that its load failed and make grabar() return false.

The test should pin down this timing. A record with sequence "8" is saved first. Another DbServer then holds the table exclusively. The store is built, and its lastError is kOpen with no records. The holder is released, and the store gets a new sequence and window. grabar() must fail, and the table must still hold exactly one record whose sequence reads "008".